The calculation state still names its text fields after the old form controls: editCP, memog, memoAL, memoGasket, memoU, memoF, memoFU, memoFEdge, edit13 and edit14. Nobody reading the totals code, the reports or the tests can tell from these names that they hold the glass Ug, the glass g, the air leakage, the gasket width, the BR443 U value, the frame fraction, the mean Uf, the edge density and the reference width and height. The fields should carry names that say what they hold. What they contain, how it is formatted and what reports and JSON output look like must not change.

CalcState keeps two groups of strings. The input texts hold the current glass and the system: Ug in editCP, g in memog, air leakage at 50 Pa in memoAL, and gasket width in memoGasket. The result texts are written by CalculateTotals: memoU with the BR443 U value to 15 significant digits or "-1", memoF, memoFU and memoFEdge in "0.0000" form, and edit13 and edit14 with the reference width and height in "0" form. Only the comments in the struct say what each one means. Everywhere else, in ClearTotals, CalculateTotals, the rating figures, the JSON and summary writers, the catalogue rater and the tests, you need the struct open to know that edit13 is a width or that editCP is a Ug.

Those names are widget labels, and they mean nothing in a state struct that holds plain strings. I plan a plain rename: glassUgText, glassGText, airLeakageText, gasketWidthText, uBr443Text, frameFractionText, meanUfText, edgeDensityText, refWidthText and refHeightText. I keep the "Text" suffix because these fields are still strings and the numbers already live in geometry (meanUf, frameFraction, refWidthMm and so on). Without the suffix, frameFraction the string and geometry.frameFraction the double would be easy to mix up. I considered keeping the old fields and adding well-named accessors, or only improving the comments. Either way the misleading names stay in every caller, so a rename is the cleaner fix. The types, default values ("1.163", "0.74", "5") and comments stay as they are.

Behaviour must stay identical. CalculateTotals still trims the Ug text, reads it, and writes "-1" unless ug >= 0.1, the window area is positive and no panel data is missing. It still clears only the mean Uf text before the area check, and it fills the fraction and reference texts only when the frame and window areas are both positive. ClearTotals still clears the same six strings. The one place where a name leaks to the outside is the JSON writer, which emits "memo_u" and "memo_f". I keep those key strings as they are, so anything that consumes the JSON still works. Only the field reads behind them change. The summary line and the product figures string should read the same as before.

Every user of these fields has to change together, since the old names go away: ClearTotals and CalculateTotals, the rate figures and writers, the product-order test's FiguresOf, StartModel's gasket setting, and CatalogueRater::BuildFrame, which sets the probe Ug. The glass grid's memoGlass is probably getting a similar rename to workingLines, and the product-order test needs updating for that too. After the rename I should search for any other reader of the old names the compiler would flag.

In this totals test file, only the field names change. The worked casement example keeps its values: 0.3107, 3.9442 and 1.6016, width 1230, height 1480, and a U value near 1.4136014 with more than ten characters of text. The Ug cases keep the same inputs, now labelled glassUgText, and the same check that the frame fraction does not depend on the glass. The panel, zero-frame-area and zero-window-area cases keep their expectations. These cover that only meanUfText is emptied, that refWidthText keeps "1230", and that uBr443Text becomes "-1".

The tests should pin down the same things they did before, because the rename must not change any value. If every expectation passes unchanged under the new names, the rename kept the behaviour. The JSON keys are not covered in this file, so it is worth checking, if a test exists for them, that "memo_u" and "memo_f" still appear.